The device-table failure and warning codes (0x82000003 to 0x82000009: no usable device, desktop mode unusable, no hardware device, and the hardware limitations) are defined in the app's result-code header. Code in settings that builds the device table cannot raise or check these codes without depending on app. The codes should belong to settings, and app code should keep using the same names and values.

Right now the app result header defines every custom Result as an inline constexpr cast from a fixed hex value. kNoUsableDevice through kHardwareLacksFeaturesInMode, 0x82000003 to 0x82000009, describe outcomes of building the device table. Only this header defines them, so the settings device table would have to include an app header to report them, and that points the dependency the wrong way. I'm moving these seven constants into settings/device_table.h. In the app header I'll include that file and pull each name back into namespace app with a using-declaration. That way existing callers that write app::kNoUsableDevice or use the bare name inside app still compile, and the values stay the same. A short comment will note that the range belongs to the device table, so nobody reuses those numbers for new app codes. kNoDirect3D, kNoWindow and 0x8200000A onward stay where they are.

Still to do: settings/device_table.h has to define these constants with exactly the same values and the Result type from platform/result.h. Any string table or switch that maps these codes to messages probably still works, because it uses the names, but I'll check it. A test should check that each aliased constant keeps its numeric value and that settings::kX and app::kX are the same value.